The layout text parser carries its own private UTF-8 encoder for `#nnn` character codes in string values. The graphics layer already has a UTF-8 helper, so the parser should use that one instead of keeping a duplicate. Codes of every size, including ones above the Basic Multilingual Plane, must still come out as correct UTF-8.

Right now the parser reads a `#` character code into a 32-bit `cp`. It rejects surrogates in the 0xD800–0xDFFF range with "character code out of range", then calls a local `AppendUtf8` that writes one to four bytes depending on the value. That function does the same job as `gfx::appendUtf8` in platform/gfx/utf8.h. Two encoders can drift apart. I'd rather drop the local copy, include that header, and call `gfx::appendUtf8(out, char32_t(cp))`. The explicit cast shows the helper takes a `char32_t`. The surrogate check stays in the parser, since it produces the layout-specific error message. I still need to look at whether the gfx helper handles values past 0x10FFFF the same way. The old code's four-byte branch caught everything above 0xFFFF. I also need to check that this file is allowed to depend on the platform layer.

Because this only moves where the encoding is done, a test should pin down the encoded bytes across every width. A string like `'a'#233#20080#128512` covers one, two, three and four bytes of UTF-8. It should parse to "a\u00e9\u4e70\U0001F600" as a single property value. That would catch any difference between the old encoder and the shared one.